When several copy jobs on this machine write to the same peer at once, each one keeps only its own count of unfinished temporary files and requests in flight. Together they can hold far more on the destination than the peer's bound allows. The jobs should share what a peer takes from this machine. A job that finds no room should finish its current group or wait, and then carry on once another job frees space or ends.

Today `nextItem` ends a settle group in a few cases: nothing is pending, `settleFirst` is set, the group reaches `settleGroupLimit`, the next item lies in another folder, or the group reaches `limits.files` while `roomForUnfinished(3)` fails. `roomForUnfinished` weighs only this job's `temporaries.held()` and `heldBytes()` against `MaxUnfinishedFiles` and `MaxUnfinishedBytes`. `limits` comes only from what was asked through `setInFlight()`. Nothing accounts for other jobs on the same peer. I want a budget per peer client that all jobs of the machine share. A job joins it in `startUp` once `samePeer` is known, so that a copy within one peer uses a single budget for both sides. Because other jobs come and go, the job should recompute its share of in-flight limits at start and again on every step, not once. `roomForUnfinished` probably has to move beside the new budget code and weigh what the others hold.

In `nextItem`, if the next pending item takes a temporary file (not a folder, drive or link) and there is no room at four quarters, the group should end. Settling frees room without depending on other jobs. I skip this during `countingPass`, which probably opens nothing. When nothing of the job's own is left to settle, the walk waits for room before `walkLanes`. `walkLanes`, `walkAhead` and `wakeWalk` also need an open-room check, or lanes would overrun the budget. A job must give back everything it holds when it ends, so I leave the budgets in `removePartFiles`. A test should show that two jobs to one peer stay within the bound together. It should also show that the waiting job resumes when the other ends or settles, and that folders never wait.